Series in the chart always paint in the order they were added, so a series added later covers earlier ones. When new kinds of series are added, such as background strips or event markers, some must sit under or over others. Callers need a way to choose which series draws on top, regardless of when it was added.

Today CChartCtrl::PaintSeries walks the series map in id order. Ids come from nextSerieId++, so drawing order is simply the order of adding. That is fine while there are only line and points series. It breaks once a strip series should sit behind the data and event markers or trails should sit over it. Reordering the additions is not a good answer, because it ties axis and colour setup to paint order. I want a per-series integer z that starts at 0 for every series, with a setter that calls chart->Redraw() like SetVisible does.

In PaintSeries I collect raw pointers and std::stable_sort them by ZOrder(), so series with equal z keep id order. With everything left at 0, the drawing order is unchanged. The labels loop should reuse the same order. A test should check three things: a higher z draws later, equal z keeps the order of adding, and a negative z draws below the default.